This latency bench decides that the board window has appeared by reading one pixel and testing its colour with its own rule for "sky blue". The shell tests' screen reader judges the screen separately, so the two notions of sky can drift apart and a bench run can wait or pass for different reasons than the tests do. The bench also turns layout boxes into pixels by dividing each field by 15 wherever it needs a size or a strip. Both the sky judgement and the unit conversion should have a single shared definition, so the bench and the tests agree.

Today X::skyAt calls XGetImage for a 1×1 area of the root window at the point the caller has already summed (client origin plus the "bare strip" offset). It then pulls red and blue from the pixel and accepts it when blue is over 180 and exceeds red by more than 60. startup polls that every 500 microseconds until the sky shows, and dies after 60000 ms. Separately, boardClientHeight, stormPoint and the "Play Again?" step in winlag each call places::box and divide by 15 by hand, and stormPoint does it four times, once per field. That is two copies of knowledge that belong elsewhere: what sky looks like, and how many pixels a layout unit is.

The screen module that the new tarnwick_screen tool uses is where colour judgements about the game already live (board frame, tokens, greys), so I want the bench to ask it whether the sky is showing rather than keep a private threshold. I give screen::skyAt the display, the client origin and the offset as separate points so it does the addition itself, and X::skyAt goes away. For units I switch to places::pixels, which hands back a box already in pixels. That lets stormPoint use strip.left, strip.top, strip.width and strip.height directly, with the same modulo walk over the strip. I should check that pixels() truncates each field the way the old per-field integer division by 15 did, or the storm path and the client heights could shift by a pixel. The strip's width and height must also stay nonzero for the modulo. I also put a word in the startup comment about why the bare strip is the right place to look: no menu bar or caption of the bare program covers it.

screen.h brings in the Qt side (QImage, QRect), and Xlib defines None and Status as macros that break those names. So screen.h, together with places.h, has to be included ahead of the X11 headers, with a comment saying why, or the build fails in confusing ways. The rest of the Xlib use in struct X (move, button, sync, clientOrigin) stays as it is. The build will probably need this target linked against whatever provides screen.cpp and Qt, which I still need to look at.

For testing, the bench should still find the sky at startup and go on to time the storm and the "X Has Won!" window as before. The points stormPoint produces for a run of i should match the old ones exactly. A useful check is that the shared sky test accepts the bare strip's colour at that offset and rejects the window before it paints, so the 60000 ms timeout is not reached where it was not before.